After a zoom or resize that makes the scroll bars appear or disappear, the view keeps a scroll offset clamped against the old client area. The page can then sit scrolled past its edge or skip a redraw. The scroll position should always fit the area that is actually visible.

Today PageMoved reads ClientSize() and ContentSize() before it calls UpdateScrollBars(). Showing or hiding a bar changes the client area, so m_scroll is clamped against a stale size. There is also an early return on m_bInDraw, which skips rebuilding the scaled copies whenever the page moves during a draw. I would rather read the sizes after the bars settle than keep a guard flag, so I am dropping m_bInDraw. All its uses need checking first. OnFitPage works out the full window, view plus any visible bars, inline. I am moving that into a WindowSize() helper so other sizing code can reuse the same rule instead of copying it.

A test should pin down two things. After a zoom that hides or shows a bar, m_scroll stays within content minus the new client size on both axes. Fit-page still fills the whole window.